The transfer code has two near-identical helper classes, ErpGroup and StoreReads. Each opens a statement group on a connection and commits it when it goes out of scope, and each swallows a failed commit. ErpGroup does this for ERP writes and StoreReads for read-only store reads. The duplication means a fix to the commit-on-exit behaviour has to be made twice. I want one way to group statements on any connection, with read-only as an option, and the existing ERP and store call sites behaving as they do now.

Today ErpGroup takes the ERP connection, calls beginGroup() with default options, and commits in its destructor, ignoring any exception there. It also offers an explicit commit(). StoreReads does the same on the store connection but begins with {.readOnly = true} and has no commit(). The two differ in the connection they are given and the options passed to beginGroup. Beyond that, ErpGroup has commit() and StoreReads does not. I plan to merge them into one StatementGroup that takes a db::Connection& and a db::GroupOptions defaulting to {}. Keeping two thin wrappers over a shared base would leave two names for one thing, so I'll have a single class instead. The long comment also becomes one, covering the ERP-before-store ordering rule and noting that store reads may share a read-only group.

Callers then change mechanically. deleteCopies, transferGiftTable, enrich, transferCosts and transferPoints construct StatementGroup on SQLConnection1 with default options. copyBills builds its storeReads as StatementGroup(run.form.SQLConSource, {.readOnly = true}) and holds std::optional<StatementGroup> for its per-hundred-bills ERP group, which relies on commit() surviving. Read-only store groups now also get commit(). Nothing calls it there, and on a read-only transaction it should be harmless. Non-copyability stays as it is.

At the same time, the wideKey helper is defined identically in two source files. I'll move one inline copy into the shared header beside copyBills so both use it; its text stays the same. Tests should check that an ERP group still commits when a unit ends by an exception, and that the walk in copyBills still sees committed store changes under the read-only group. A destructor whose commit throws on a dropped connection must still not propagate.